The simulated Modbus gateway has two weak spots, and the tests do not cover either. First, a client can send poll frames without ever reading the replies. The gateway then keeps queuing answers without limit, and one such client can tie up its thread. It should stop taking input once a bounded number of replies is pending, resume when the client reads again, and still answer every frame in order. Second, units whose addresses overlap (a short EUI plus station that is a prefix of a longer EUI) must each get their own answers. Both behaviours need tests.

Today `GatewayConnection::onReadyRead` calls `readAll()` on the socket, appends the bytes to `buffer_`, asks the gateway state to process every complete frame, and pushes each outcome onto `queue_` with its due time. Nothing caps how long `queue_` or `buffer_` can grow. A client that writes as fast as it can and never reads makes the gateway read everything, build a reply for every frame, and hold those replies because the socket will not drain. Memory grows, and one connection can keep the event loop busy.

The fix I'm going with is backpressure at the connection. `hasRoom()` compares the queue against `MaxPendingReplies`. The socket gets a read buffer size so Qt stops pulling from the kernel. Reads become bounded with `read(ReadBufferBytes - buffer_.size())` instead of `readAll`. `process` receives how many replies are still allowed, so it stops partway through a buffer and leaves the remaining whole frames for next time. Each `onReadyRead` gets a small round limit so one flooder doesn't monopolise the thread. A `bytesWritten` handler clears `waitingForSocket_` and reschedules once unsent bytes fall to `MaxUnsentBytes`. The obvious alternative is to keep `readAll` and discard or refuse frames past a limit, but that loses requests, and a real gateway shouldn't drop frames just because the client reads slowly. Letting the kernel's TCP window do the holding keeps every frame.

Edge cases matter here. When reading is held, the client may reset the connection. With no reads, `disconnected` might not arrive promptly, so `errorOccurred` also needs to lead to `deleteLater`. When `closeQueued_` is set, bytes still have to be drained and dropped. Frames left in `buffer_` from an earlier partial pass must be answered before new bytes are read. The bounded read helps with that, but something also has to re-trigger processing when the queue drains, because `readyRead` won't fire again for data Qt already buffered. I still need to check how the write path restarts reading after it pops from `queue_`. The statistics need a `mostPendingReplies` high-water mark, fed by `notePendingReplies`, so a test can observe the bound.

The overlapping-address case is separate. EUI `00` with station `06` is a prefix of EUI `0006F000A9730100`. The frame reader must not settle on the shorter candidate while the longer one is still missing bytes, and the CRC should decide between them. That belongs in `FrameReader` tests fed one byte at a time in both registration orders. At the gateway level I want both units registered, short first, and each one's poll answered correctly with no bad-CRC count.

The flood test uses a raw non-blocking socket with a small `SO_RCVBUF` and reply gap set to zero. It sends poll frames until the gateway reports `mostPendingReplies` equal to `MaxPendingReplies`, under a time limit and a byte ceiling. At that point it checks that `requests` is below the number of frames sent, which shows the gateway is holding back rather than reading everything. Then it finishes any partial frame, reads until it has one reply per frame, and compares the whole stream against repeated `kPollReplyOn`. It also checks that `requests` equals the frame count and that the high-water mark never went past the bound. After closing the socket, `connectionCount()` should return to zero.

The serving program gets a matching check: SIGTERM while a client floods must still stop the process promptly with exit code 0. That confirms the bounded rounds keep the event loop responsive.